When a fractional value such as a view setting of 0.2 is used as a colour, the exported DXF's LINE and TEXT records put that fraction in group 62. That group takes integers only, so files open badly in other CAD tools. The colour group should carry a whole number, and be omitted when the colour rounds to zero.

Today lineRecord writes 30 for colour 4 and otherwise writes the colour unchanged in group 62 whenever it is not 0. textRecord checks colour != 0 and writes it through dxfNumber. Neither rounds, so 0.2 goes out as a fractional colour index, which DXF readers reject or misread. The layer name comes from colourLayer and is a separate question, and I leave it as it is. I'll add a small helper in the header, colourNumber, that rounds with std::round. Both record builders then use it for the test and for the written value. Doing this in one named function, not in a cast at each site, keeps the two records consistent and gives the header a place to document the rule.

lineRecord's special case still compares the raw colour to 4, so 4 still becomes 30, but a colour such as 3.7 will round to 4 and be written as 4. A value like 0.2 rounds to 0, so no group 62 is written at all. Tests should pin down that case, ordinary integer colours, and the mapping of 4 to 30. A test drawing with fractional colours probably means the grid test fixture needs a way to load a fixture other than grid.dxf.